When a backup set covers a large directory tree, building the directory lists at load time blocks the window until every directory has been listed. The window should stay responsive during that listing. A Run now, a poll tick or a configuration edit that comes in meanwhile must not start a run or corrupt the lists being built.

Today BuildDirectoryLists walks every set breadth-first in one go, and nothing gives the event loop a turn. A deep tree therefore freezes the window. The narrowest fix is an optional callback in the header, defaulted to empty so existing callers stay as they are, which the listing calls after each directory. RunController::Load can then pass a lambda that lets events run unless a stop was requested. I prefer a callback to threading the listing: the lists stay on one thread, and the engine code stays free of Qt event handling.

Reentrancy is the real risk. While events run, Load or PollTick can be called again, so the controller needs a listing flag. With it, Load only marks itself as waiting and the poll starts nothing. An editor may also commit and replace configuration.sets mid-listing, so the builder should iterate over a copy of the sets rather than a reference. A test should pin all of this down. Events must actually run during the listing. A nested Load and PollTick must start no run. TotalDirectories must reflect the sets as the load read them. The Run now requested during the listing should still be left pending after it.